The account, voucher-type, business-unit and cost-centre lookups in the cost-centre distribution filters have no test that goes through the real lookup windows. Only the date lookup is covered. Nothing checks that each field opens the right kind of window, list or tree, over the demo company with the start-up definition file, or that the choice comes back in the right form. I want tests for the chosen code, the chosen name, a cancelled lookup, and a multi-select joined with commas. Then a change to the lookup engine or its windows cannot quietly break these filters.

Today the only lookup test for FiltrosReparteCentros::ConsultaCampo is the date one. It swaps in a picker handler through FuncionesGenerales::setPideFechaHandler and checks that a blank tag returns nullopt. The other tags go through the shared lookup engine in gConsulta and are not tested at all. Tests elsewhere used to fake that engine by writing gConsulta->ValorDevuelto before the call. That skipped the statement building, the definition file and the window entirely. The surrounding tests are moving to driving the actual Lib_FrmCons3 and Lib_FrmCons3Tree windows through a small helper that answers the window when it appears, so I want the filter lookups covered the same way.

The setup has to match start-up. I turn on gUsarMascarasConsultas, point gRutaMascaraConsultas at a consultas.qvn in the test database folder, and write it with GeneraMascarasConsultas, asserting that the write succeeds. Without that file the list windows would not have the columns and search field the filters rely on. I use the existing FiltrosReparteCentrosTest fixture, which gives me m_db and the scripted m_dialogs. At the end I check that no message dialog was raised and release gConsulta, so the engine does not outlive the fixture's database.

For the list window I share one small lambda. It types into the first search combo and presses Return, or presses Escape when the text is empty. That covers both choosing and cancelling without touching row indices. Typing "gas" and accepting under ma_cuentas should return the padded code "  52". Under ma_cuentasNom it should return the name "GASTOS DE ADMINISTRACIÓN", which pins down that the name tag hands back a different column than the code tag. A cancelled ma_cuentas lookup must keep what was already typed, "9". A cancelled vt_ta_cpte lookup returns an empty string, not the previous "FC" and not nullopt. I record that difference as it stands rather than smoothing it over.

The business-unit tag V_TA_UNIDADNEGOCIO opens the list with check boxes. The window driver asserts that CheckBoxes is set, clicks CmdTodos, then CmdAceptar. The result should contain at least one comma, since the demo company has more than one unit. I also assert that the window was really shown, so the test cannot pass through some path that never opens it. I avoid hard-coding the full list of units so that demo-data edits do not break the test.

TA_CCOSTO opens the tree window. Typing "303" into its search combo and pressing Return should bring back "303". Closing the tree without a choice returns an empty string even when "1" was passed in, so for cost centres a cancel clears the field rather than keeping it. Only other tests and the lookup benchmark change along with this. The engine and the filter code stay the same here. These tests are meant to confirm how they already behave with real windows.

The edge cases worth pinning are therefore the three cancel behaviours: keep the value for accounts, empty for voucher types and cost centres, and the nullopt for untagged fields already covered. Add to that the code-versus-name split and the comma-joined multi-select. Since the windows run modally inside ConsultaCampo, each window answer must be set up before the call and scoped so it is torn down before the next lookup.